The result log keeps its newest row at the top, and a long session can build up many thousands of rows. Adding rows one at a time at the top should stay cheap however long the log gets. A run that produces a whole batch of rows should be able to add them in one step, with one insertion signal. Other code, such as saving by date or any cached rendered text, needs to follow these top insertions efficiently. What is shown and what is saved must stay exactly as it is now.

Today ResultLogModel keeps m_rows newest-first. prependRow puts each row at the front of that list and announces a single-row insert at position 0, and cell reads m_rows directly. Top insertion is the common path, so I will store the rows oldest-first instead. Adding to the top then becomes an append at the end of the list, and cell goes through a row(position) accessor that counts from the end. I will add a batch form that appends a run's rows in the order given, so the last one passed ends up at position 0, and announces the whole range 0 to n−1 in one insert. An empty batch returns early so no empty insert is ever signalled, and prependRow simply calls the batch form with one row. appendRows, used when older rows go to the bottom such as a file read in, now has to rebuild the list: the incoming rows reversed, followed by the existing ones. That is probably acceptable because it is the rare path. rows() now returns a reversed copy, so its callers need a look for hot use.

The header needs updating too: size(), row(), rows() and the m_oldestFirst member. Tests should pin down three things. rows() and cell order must hold after mixed prepends, batch prepends and appends. clear() must still reset the model. Any text kept incrementally from the insert signals must match a full render of rows().